The branded logo is drawn too wide for the image it sits in, so the outermost letters of the wordmark get cut off at the left or right edge. This happens in the main window's logo and in the About box logo. The wordmark should fit fully inside its image, with a clear margin at both sides, and the About box should show the logo too. A clipped brand name looks broken to anyone opening the application.

Today the branding test only checks that the main window's `Image1` pixmap is not null. A pixmap that is present but has letters bleeding past its left or right edge passes that check. So the cut-off wordmark goes unnoticed. The About box's `Image1` is not checked at all. The cause is probably in how the logo pixmap is rendered: the text or glyph extent is wider than the pixmap, or it is drawn with no side margin. Both logo sites likely share the same rendering code, and that code needs a look so the wordmark is scaled or measured to fit inside a margin.

For the test I want a property that catches clipping without tying it to exact pixel output, fonts or platform rendering. My check is this: convert the pixmap to ARGB32, walk every pixel, and require at least one pixel with nonzero alpha. That proves something is drawn. Then require that no such pixel lies in column 0 or column width−1. If ink touches the outermost columns, the wordmark almost certainly runs past the edge. Comparing against a reference image would break on every font difference. I only check columns and not rows, because the complaint is letters cut off at the sides.

The edge cases are an empty or fully transparent pixmap, which fails because nothing is drawn, and a one-pixel-wide image, where every column is an edge. I'll apply the helper to both the main window's pixmap and `form_about->Image1`, after the About box is shown, so both places are pinned down.